Row selection recomputes the displayed text of every cell in every row it judges, even past the first value, where only "not blank" matters. Callers must also add the kept rows' digests to the run's set by hand after each block. Selection should do that bookkeeping itself, undo it cleanly for a block that fails to place, and avoid the wasted text work.

Today selectRows takes the seen set as const and hands back the digests, so every caller loops over them and inserts each one after the block is placed. The walk also builds the displayed text of each cell, numbers included, even though after a row's first non-blank value the judgement only needs to know that a cell is not blank. I am making selectRows add the kept digests to seen directly. The set gains an erase, so a block that fails can take its digests back out, and insert now reports whether the digest was new. The walk gets a RowTexts argument so the engine can put a placeholder text in place of cells past the first value.

The fake range here shows one cost of this. Its selectRows has to take a mutable set. Its walk must accept the new argument. It may ignore that argument, because giving every text is always allowed.

The tests need to pin down a few things. The size of seen should equal the number of kept digests. Rows from an erased block should count as new again. Inserting the same digest twice should return false.